The test helper that temporarily sets environment variables takes a list of name/value pairs with optional values, which is more machinery than any test seems to use. Meanwhile the message date tests still save and restore TZ by hand. I want one small, uniform way to set a variable for a scope and restore it.

Today TScopedEnv takes an initializer list of name-to-optional-value pairs. It keeps each old value in a vector keyed by a raw const char* name, and in the destructor restores them in the same order they were set. It can also unset a variable, though the callers I know of only ever set one. If a name appeared twice in the list, forward-order restoration would leave the wrong value behind. Separately, the MessageDate fixture copies the same getenv, setenv or unsetenv, and tzset dance in SetUp and TearDown. I still need to check that no other caller relies on unsetting.

I'll narrow the class to one variable per object. It owns the name as a std::string, remembers the old value as an optional, and still calls tzset on both set and restore. Fixtures that need several variables, like Writer with LC_ALL and TZ, hold one member each. C++ destroys members in reverse order, so restoration nests correctly, and a local override such as the Japanese locale test unwinds back to en_US.UTF-8. Call sites change from nested braces to a plain name and value. MessageDate becomes a single private member. Its UTC-3 date tests and the ISO-2022-JP body test keep pinning down the behaviour.